On fine grids, a potential with a hard edge still leaks through walls and drifts in energy. The sub-step count for the split-step potential phase treats that case as safe, and it shouldn't. The chosen sub-step count should keep the propagation faithful for sharp potentials on fine cells too.

Today subStepsFor picks n, the fewest equal Strang sub-steps for the potential's step dt. The only test is that no mode the potential's spectrum feeds is fed much more strongly than by the true propagator. On fine cells a hard edge spreads its feed over a great many modes, and each one alone stays weak, so that per-mode test can pass. The modes whose phase per sub-step passes a turn can still, taken together, carry a real share of the feed. A single tall step between neighbouring cells can also turn one side's phase by a large angle within one sub-step. Either way the wall leaks.

So I add two more conditions that n has to meet. First, the modes past a turn must together carry no more than a trace of the feed. Second, no step between neighbouring cells may turn its side's phase by more than half a radian. Both are checked once per potential revision, like the existing test, and a smooth potential should still keep n = 1. The constants need their reasons written next to them in subStepsFor, and this header comment has to describe all three conditions. The magnetic step in GaugeCovariantStep.cpp takes at least as many sub-steps for a sharp potential, so I still need to look at whether it follows the larger n on its own. Tests should cover three cases: a fine-grid hard edge, where n must rise and energy must stay put; a tall single-cell step, which must be caught by the half-radian bound; and a smooth potential, which must keep n = 1.